The spell checker reads every text as Windows-1252, whatever encoding the program shows the sources in. For sources in Japanese, Chinese or Korean this produces false reports. Trail bytes that happen to be ASCII letters turn into fragments of words, and runs of high bytes are taken as accented words. The wanted behaviour is that words are split in the encoding chosen under View > Encoding, and in Auto's fallback when that is the choice. Text the dictionary's alphabet cannot judge should not be reported.

Right now TSpellerOptions::Load reads only the dictionary and the three ignore flags, so Rules.CodePage stays at its Windows1252 default. The word splitter then treats the bytes of a double-byte page as Windows-1252 letters. I am adding a helper, WordsCodePage, that maps the encoding settings to the page used for splitting: the chosen page, or AutoFallback when the choice is Auto. Splitting as Auto itself makes no sense here, because the bytes of a double-byte page are never valid UTF-8 text. Loading the options only once would leave the page stale after the user changes View > Encoding. So I give TVCSpeller a CodePageSource callback that BeginRun asks at the start of every run, and the dialog wires it to the settings file. When the callback is unset, the options' page stands, and tests rely on that. The equality operator has to compare CodePage as well, or a change to it would go unnoticed.

The splitter change alone does not help with text in another script that gets read as Windows-1252, for example Thai or Cyrillic in the wrong page. Those bytes still form letters. To cover that, IsKnown counts a word as known when it has no letter of the dictionary's alphabet at all. Tests should pin both behaviours. A run of high bytes alone is not reported, but the same bytes followed by "x" are. Shift-JIS text next to "recieve" reports only "recieve".